Service orders can't be raised from a sales document when its stock location uses a three-digit code like '001'. The orders and their links back to the document have to be created and keep the whole location, since locations now take three-digit codes.

Stock locations have been moving from two-character to three-character codes. The host schema already widens ACEM14IT.MELOCAL to three characters while keeping existing rows. ACEM14REF.REFOLOCAL_DOC probably still holds only two, which is the column that links an order back to the document's location. So when a document sits at '001', the link row can't carry the full location. Either it fails to be written or it is cut short and no longer matches the document. I'll treat REFOLOCAL_DOC like MELOCAL: the schema completion widens it to three and keeps its rows. I'm extending the existing schema-widening test to loop over both columns rather than adding a separate rule for the link table.

In the order-launching tests, I'll set every ACEM14IT row to MELOCAL '001' and call LancaOrdemServico for location "001", document "000010", customer "00002". The test should check two things. The ACEM14REF link rows must carry exactly '001' with that document. Two orders must exist for the customer in AATC01AO. Messages are auto-acknowledged so no dialog blocks the run.